When an importer is reused, a run that fails before copying any row should leave both the imported-rows and error-rows lists empty. It should not still show the rows left over from the previous table or run. Callers read these lists to report what a run did, so leftovers from an earlier run give a wrong report.

The lists the importer exposes, which the test reads through ImportedRows and ErrorRows, are probably reset only once a run actually starts copying. If Execute throws earlier, the lists still hold the earlier run's rows. That can happen because the source table is missing, or because there are no mappings and EDatabaseError is raised. The fix is to clear both lists at the very start of every run, before any step that can throw, not at the point where rows begin to be copied.

In the existing SQLite test I want to pin down two early-failure cases. The first points the source at a table named "missing" and calls Execute(true). The second switches back to "a" and runs Execute(false) so the error list is non-empty again, with two entries. It then clears the mappings and expects EDatabaseError. After each failure, both lists must be empty. The test then goes on to table "b" as before, so the later assertions about listing only the last run still apply.